In the document-mask field, pressing Delete does nothing on X11. The platform reports Delete with the character U+007F, and the field's filter discards it as an unwanted character. Editing keys such as Delete, Backspace and the arrows should always work, whatever character the platform sends with them. Only printable characters outside the allowed set should be blocked.

MaskEdit::keyPressEvent swallows any key that meets four conditions: Ctrl is not held, the event text is non-empty, the key is not Backspace, and Accepts rejects the first character. Backspace is let through by an explicit check on Qt::Key_Backspace. Keys with empty text, such as arrows and Home, pass because of the isEmpty test. On X11, Delete carries U+007F in its text, so it falls through to Accepts, gets rejected and is dropped. Adding Key_Delete next to the Backspace exception would only patch one key. The real distinction is printable versus control characters, so I'll filter only when text.front().isPrint(). That covers DEL, Backspace's U+0008 and any other control character, and it makes the Backspace special case unnecessary. I'll also update the header comment.

The test needs to send events with explicit text, because keyClick may not attach these characters. It should send Delete with U+007F and with empty text, End with empty text, and Backspace with '\b'. It then checks that the text shrinks from the cursor at position 0, with End leaving the text unchanged. After that it restores the text so the Ctrl-paste checks that follow still start from the same state.